Today the text conversion can only be told which encoding to read the input as. When the converted characters don't fit that encoding (for example, something GBK cannot hold), the result quietly comes out wrong. The user should be able to choose the output encoding too. If the output encoding cannot hold the result, conversion should refuse with an error. A preview should show that refusal before anything is touched.

Right now 转换文本文件 and previewTextFile each take a single Encoding and build the StreamRequest inline, `{.encoding = 编码}`. The preview adds `.countChanges = true`. convertStream already takes a whole StreamRequest, and that request will now carry an output encoding and can throw CannotEncode. The narrow Encoding parameter is what stops callers passing the richer request through. I'll have both functions take `const StreamRequest&` and hand it on to convertStream. I won't add a second Encoding parameter, because the struct is the one place future options go. For the preview I copy the request and set countChanges on the copy, so the caller's request keeps its value. 检查文本文件 still only needs `要求.encoding`.

The preview must not simply throw when the output can't hold the text. The user should still see the detected encoding and the change count. So TextPreview gains a refusal exception_ptr, and previewTextFile passes result.refusal into it. That assumes convertStream records the refusal in StreamResult when it runs with NoSink, which still needs a look. Callers in the contents and stdin paths need to pass the request through. Tests should pin down what happens for input 936 cannot hold: Auto gives a CannotEncode that names Gbk, and an explicit output gives a refusal naming that encoding.